Font names that contain a backslash do not survive a write and read of RTF when the font uses the Korean or Japanese code page. The name comes back with a won or yen sign where the backslash was, so a font like "Mincho\" or "Ti\New {p}" is quietly renamed. Fonts in those code pages should keep their names exactly. The RTF reader tests should cover this case. They should also stop carrying their own copies of the cell-text and selection helpers that other test files already need.

The font-name round-trip test in the RTF reader tests only uses names with the default charset of 0: a semicolon, a character outside Windows-1252 plus braces, and an accented Latin letter. Nothing sets a charset, so a backslash in a font name is never written under code page 128 or 129. In those code pages the backslash byte is read back as the yen or won sign. The writer probably emits the backslash as a raw byte in the font table, and the reader then decodes it in the font's code page. I still need to check whether the writer or the reader is the place to keep the backslash intact. I'll also make sure the existing escaping for ";" and non-1252 characters isn't disturbed.

For the test, I'll turn the plain list of names into pairs of name and charset. The three existing names keep charset 0. I'll add "Ti\New {p}" with 129 and "Mincho\" with 128. The first mixes a backslash with braces in the middle of a name; the second ends in a backslash, right where the entry's terminator follows. Each pair sets both state.font and state.charset before the character format is built, so the written RTF really declares that charset. The test must pin that the name read back equals the name written, and I'll extend the comment to say why these cases exist.

While I'm in this file, its cellText is a copy of one in another test file, and its select duplicates the inline select in the shared test header. I'll move cellText into that header as an inline function next to select. That header then needs QTextCursor and QTextTable. Both test files will pull the helpers in with using-declarations from the test namespace, so their call sites stay the same.